When the port goes away in the middle of a session, the program does not recognise it. That happens when a USB serial adapter is unplugged, or when the serial device server behind a tcp://HOST:PORT port drops the connection. Polling and site connection carry on against a dead line, and nothing tells the user what really happened.

What is wanted:
- Polling stops and the connection closes cleanly.
- The user is told once, in the current language, which port or host was lost and why.
- The open site windows stay open and resume polling after the next Connect.
- A TCP port that fails to open reports the host and the reason, not the generic port error.

Today `ConnectSequence::Connect` resets polling, loads the properties, opens the port and hands off to `ConnectSites`. `ConnectSites` tries every selected site that has no window yet, then starts polling if any site is online. `OpenPort` shows `PortErrorText()` on any failure and passes the detail back through `error`. `Disconnect` hangs up the modem whenever the port is open. None of these ever ask whether the port is still there. A vanished adapter, or a closed TCP connection, just looks like a run of timeouts.

The ports can now say so themselves through `Gone()` and `GoneReason()`; the holder forwards both. What I need is one place that reacts to that and runs once per loss. I'll add `CheckPort`. It does nothing unless the port is open and gone, and a `checkingPort_` guard stops it re-entering, because a message box lets events run and a poll or refresh tick could call it again.

When it does fire, it does four things:
- It sets every online site to `kCommRetry` and writes "disconnected." on that site's link status panel.
- It calls `Disconnect` before showing anything, so polling has stopped before the box runs the event loop.
- It shows a single `PortGoneText`.
- It records `portLost_`.

I'd rather keep the windows open than close them. Closing would throw away what the user was watching, only because a cable came loose or a server restarted.

The next Connect works out `resuming` before it opens anything, from three conditions: a port was lost, no port is open now, and some site is still online. When `OpenPort` succeeds it clears `portLost_`. If after `ConnectSites` the port is open and the poll timer is running, the main status goes back to "Connected.".

The check cannot run in the middle of a request, because the link may still be finishing one. So it is called only once the link is idle: from `PollStep` when the port is gone, and from `RefreshStep` when no exchange is running. That second call covers a port that disappears while every site is cancelled and nothing is being sent.

Several edge cases need handling:
- `ConnectSites` must stop trying further sites as soon as the port is gone, since none can answer. It should then end the exchange, which closes the lost connection, and return without starting polling.
- `Disconnect` must not send the modem hang-up to a port that has disappeared. It still releases the modem and clears the hang-up request.
- For TCP, `PortGoneText` drops the leading "tcp://" before naming the host, and uses "a network error" when the port gave no reason. A serial port is described as unplugged or closed.
- In `OpenPort`, a TCP failure already carries the host and the reason in both languages. So it shows that detail itself and clears `error`, so the caller does not print it a second time. The serial path keeps the usual text and still fills in `error`.

Other code has to follow. The header needs `PortGoneText` with a default empty reason, `CheckPort` and `PortWasLost`. The CLI's `Identify` should print `error` only when it is not empty, and should stop looping over sites once `PortWasLost()` is true. The scan command should stop probing on a gone port and report it with `PortGoneText`. The CLI's own error printing also needs to know about TCP names.

A test should use a fake port that becomes gone while polling is running, and check the following:
- `CheckPort` returns true once and the message appears exactly once.
- The online windows survive, with retry state and "disconnected." on their panels.
- A second call returns false. That is probably because `Disconnect` leaves the port closed, which I still need to confirm.
- A later Connect on a working port resumes polling and shows "Connected.".
- A gone port is never sent a modem hang-up.
- A TCP open failure shows the detail and leaves `error` empty.
- `PortGoneText` gives the expected text for a TCP name with an empty reason and for a serial name.